Every dialog that browses for a mask file repeats the same steps: start the picker in the folder of the last accepted mask, propose that file's name, and use the mask filter. The fit-mask and substitute-mask dialogs copy this by hand, and one dialog file keeps a private helper for it. I want one shared way to browse for a mask, so these dialogs cannot drift apart.

Today one dialog file has a local BrowseMask that takes the folder from GetDirectory on the accepted name when that name is non-empty. It then calls BrowseIntoField with MaskFileFilter() and the accepted name, and throws away the bool result. BrowseSubstituteMask and BrowseFitMask copy the same lines inline but pass existingOnly as true. The behaviour is the same everywhere; only the existingOnly flag differs. So I'm moving the helper next to BrowseIntoField in the shared dialog code. It takes an existingOnly parameter that defaults to false, matching BrowseIntoField's own default, and it returns the bool instead of dropping it.

That file now needs the headers for MaskFileFilter and GetDirectory, which are probably data/filekinds.h and base/paths.h. I also declare the helper in the shared header. The three callback functions switch to the new name, and the two inline copies become one call each with true. The case that needs care is an accepted name that is null or empty: the folder must stay empty, as it does now. A test should check that the start folder and the proposed name are unchanged for each dialog, and that the fit and substitute dialogs still accept only existing files.